Writing array columns through parameters has gaps. A value whose shape differs from the column's, such as a 2x2 or 6-element value for a 2x3 column, can put elements in the wrong cells. Columns with bounds past 16 bits, and arrays larger than one slice call moves, are not reported clearly. UTF8 CHAR and VARCHAR elements should be limited by characters, not bytes. Wanted: each of these is refused with a plain error naming the column, and in the large case nothing is allocated first. A shorter first dimension should still be accepted, and NULL arrays should read back as Null.

Array columns reach the client through a descriptor whose bounds are 16-bit, and values move through slice calls. Several column shapes then fall outside what the write and read paths handle cleanly. A value of the wrong shape is probably laid out flat, so element [2,1] of a 2x2 value lands in [1,3] of a 2x3 column. A bound of 40000 comes back as -25536 and 70000 as 4464. An E column of 30000 by 30000 integers, about 3.6 GB, could be sized before anyone notices it cannot move in one call. Text elements are probably checked against their byte length, which for UTF8 CHAR(3) is 12, so four characters would pass.

For shape, I want the value's dimensions compared with the column's. A 2x2 value for MA fails with "Array value of shape 2x2 does not fit "U.MA" (2x3)", and a 6-element value fails with the same message for shape 6. A 1x3 value stays accepted, because a shorter first dimension only leaves the later rows empty. The test checks this through isql: MA[2,1] and MA[2,3] read as 0. I don't want to loosen the check into padding any smaller shape, because a shorter second dimension would still shift elements between rows.

For bounds, the dimensions must come from the catalogue rather than the descriptor, so ArrayInfo()->GetDimension reports 40000 and 70000 as upper bounds. Remapping bounds is not an option, since the slice calls themselves carry only -32768 to 32767. Both GetArraySize and SetArrayValues should therefore refuse these columns with the message that names the bounds and that range. I check both entry points because either one could reach the descriptor first.

For size, GetArraySize, SetArrayValues and ReadArrayValues on E all give the same "holds more than the 2147483647 bytes one slice call moves" error, before any buffer is built. A NULL quad still reads as Null, because there is nothing to move. To reach the read path with a non-null id I pass MA's quad. The size check has to come before any use of that id, so the wrong column is never actually read.

For text, CU and VU in UTF8 must reject "abcd" and four é's with "Element [1] of array … is longer than its 3 characters". They must accept three é's, which are 6 bytes, so a byte-based limit of 3 would wrongly refuse them. The values are checked again after writing, both through FieldByName(...).GetArrayValues and through isql, so the stored bytes are confirmed and not only what the client reads back. Trim is used on CU because CHAR pads its elements.

The remaining parameters B, W and E are set to NULL so the update can run. Reading E back through a field should give Null. The test therefore covers each error text exactly, the catalogue bounds, and the round trip, without needing a huge row.